The "check" command's entry in the command table is written as one overlong line that goes past the line-length limit the other entries keep to. It should be rewrapped to match them, so the table stays readable and consistent, with no change in behaviour.

The "check" entry in Commands() builds a TCommandSpec from its name, usage string, summary, long help, option list (kMonth, kYear and an inline "format" option taking text|json), required options "month" and "year", and a trailing false. Everything after the long help sits on a single line that runs well past the width of the surrounding entries. Nothing is broken at runtime; the problem is only how the source is laid out, probably flagged by a formatter or a line-length check.

The smallest fix is to break the line after the required-options list and put the trailing false on its own line, indented like the rest. Each field keeps its value and order. I am not going to reorder fields or pull the inline format option out into a shared constant, because that would widen a formatting fix into a refactor. No tests are needed, since the help text, the required options and the flag stay the same. A quick check that the build still compiles is enough.